The headless display reports focus events for every activation, including ones the application asks for itself: showing a window with activation, restoring it, or activating it directly. The toolkit then hears its own request echoed back as FocusLost and FocusGained and may handle the focus change twice. A real window manager mostly tells the application about focus moves that it did not ask for. The headless display should do the same. Focus events should come only when the user clicks a window, or when focus moves on because the active window goes away. Requested activations should still change which window is active, but silently.

Right now activateLocked does three things once its guards pass: it pushes FocusLost for the current active_ when there is one, sets active_, and pushes FocusGained. Its guards are an unknown window, an invisible or popup window, or a window that is already active. Every path goes through it: showWindow with activate, restoreWindow, activateWindow, the mouse press in press(), and handFocusOnLocked. So a toolkit that calls activateWindow gets events back for a change it started. That doesn't match a desktop window manager, and tests built on the headless display see focus traffic they never caused.

I'll give activateLocked a report flag rather than adding a second function, so the guards and the active_ update stay in one place. The application-requested paths (showWindow, restoreWindow, activateWindow) pass false. The press path passes true, because a click is the user's doing. handFocusOnLocked also passes true, because focus moving to the owner or another window when the active one leaves is something the application did not request. With report false, both FocusLost for the old window and FocusGained for the new one are suppressed, but active_ still changes. So a later click on that window hits the active_ == window guard and stays silent, and a click elsewhere reports FocusLost against the right window. The header declaration has to change to match.

Tests should check that activateWindow, restoreWindow and a visible showWindow with activate change the active window without any focus events. They should also check that a press on an inactive, non-popup window yields FocusLost for the previous window and then FocusGained, and that hiding the active window hands focus on with events. To inject presses, tests need the native id behind a toolkit window, which the new nativeWindow() accessor on the window class provides.